When the node is told to stop while it is starting up, or while a start thread is waiting to talk to the board, it can still send commands to the board afterwards. One case is a stop that comes while the other stream's start command holds the board lock, which can last up to the TCP client's time-out against a board that does not answer. After a stop, nothing more should go to the board: no start and no initial stop command.

Today run_start_thread checks run_flag once at the top of the loop and again after the pause. Once it decides to start, it takes boardctl_mutex_lock and calls s.start(path) without looking at the flag. If the other thread's start command is holding the lock, this thread can block for up to the TCP client's time-out against a board that does not answer. When it finally gets the lock, it sends its start even though a stop came in meanwhile. run() has the same problem: after open_log and device_status_init it goes straight to make_board_path and stop_mcs, even if the stop came during the start.

The fix is to look at read_run_flag() again once the lock is held, right before the command, and leave the loop without sending if it is clear. The loop condition becomes read_run_flag() directly, which drops the stale running variable. The usleep(1000) under the lock becomes sleep_while_running(1), so even that short pause ends at a stop. In run(), I return 0 before building the path when the flag is already clear. The main functions now call init_node in place of ros::init, so a signal during startup clears run_flag instead of shutting ROS down. That is probably what makes the early check in run() meaningful.

A test should pin down the ordering. Hold the lock in one thread, clear run_flag, then release the lock, and check that the other thread sends no start. Also check that run() sends no stop_mcs when the flag is already clear.